The text code never wraps. Anyone who wants a message to fit a dialog box has to put the line breaks in by hand, and there is no check that tells them when a text is too wide or too tall for its box. I want a way to lay a mark-up text out at a given pixel width. English should break at spaces, and Chinese should break between characters while keeping to the usual punctuation rules. Mixed text and mark-up commands have to come out right. The result must say whether the text fits the box, so overflow is caught before it shows up on screen.

Right now the header says there is no wrapping. A line feed moves down, a carriage return goes back to the start, and `@r` is a new line. The pen walk in `Walk::Run` loops over commands, control characters and two-byte or one-byte characters, and it draws or measures them. It has no idea of width limits. Callers can only measure a finished string with `MeasureText`, so a text that overflows goes unnoticed until it is drawn.

I don't want to write a separate measurer, because it would drift from how drawing actually advances, particularly once Latin glyphs have their own advances. So I'll split the walk into a `Step` that runs one unit and reports its kind: command, `@r`, line feed, return, wide character, space or Latin. Wrapping can then drive the same walk and read `X()` after each unit. Measurement then matches drawing by construction, fonts and colours included.

`WrapText` returns a string with `@r` written in at the breaks, plus its size and the `tooWide`/`tooTall` flags. Drawing and measuring stay non-wrapping. The line-breaking rules are:
- Spaces at a break are dropped, but spaces that fit on the line are kept.
- A word wider than the line is broken between its characters, and `tooWide` is set.
- Closing punctuation never starts a line, and opening punctuation never ends one.
- A Latin mark stays with what it follows, while a Latin word may leave the Chinese beside it.
- Mark-up commands stay inside their word.
- Breaks already in the text restart the measure.
- A character wider than the whole line stands alone and overflows.

`tooTall` is only judged when a non-negative height is given. The tests should check breaks for each of these cases. They should also check that the returned width and height equal `MeasureText` on the result, and that `Fits()` is false for a two-line text in a one-line box. The header needs `<string>`.